Listing a folder for the file and folder pickers is slower than it should be, most of all in large folders. Code that needs both a folder's sub-folders and its matching files reads the folder twice, and on Unix-like systems each entry costs more work than the name and type need. An unreadable folder (gone, not a folder, or not open to this user) also looks the same as an empty one. A folder should be read once for both lists, the per-entry cost should drop, and callers should be able to tell an unreadable folder from an empty one. Sorting and link handling stay as they are.

Today listMatchingFiles and listSubfolders both go through listEntries, which runs a std::filesystem::directory_iterator over the folder. For every entry it works out the bare name, then asks the entry is_regular_file or is_directory through a keep callback, and at the end sorts the names with lessIgnoreCase. A caller that wants both lists calls both functions, so the folder is read twice. folderListEntries calls listSubfolders itself, so a caller that has already listed the folder pays for a third read. On error the iterator just stops, and the caller gets an empty vector whether the folder is empty or could not be opened.

On POSIX, std::filesystem builds a full path for every entry, and the type questions may end up in a stat call. readdir already gives d_type for most file systems. So on non-Windows I want a walkFolder built on opendir/readdir that skips "." and "..", as directory_iterator does. The entry's kind comes straight from DT_REG or DT_DIR. Only a DT_LNK or DT_UNKNOWN entry falls back to fstatat on dirfd(dir) with flags 0, so links are followed like is_regular_file and is_directory follow them. Any other d_type, or a failed fstatat (a dangling link), counts as Other. On Windows I keep directory_iterator, since there is no such saving there, but give it the same shape: it returns false when the iterator cannot be constructed. The POSIX version returns false when opendir fails.

The kind is handed to the callback as a callable rather than a value, so it is only worked out when asked. That matters for listMatchingFiles: it can test the pattern on the name first and only ask the kind of names that match. With the lookup deferred, most non-matching links and DT_UNKNOWN entries never get stat'ed. The name is a string_view on POSIX and a std::string on Windows, so the callbacks take it as auto&& and emplace it. The small enum (File, Folder, Other) replaces the two separate predicates.

On top of that comes a single-pass listFolder. It sorts its sub-folders and matching files with the same lessIgnoreCase order and returns nothing when the folder cannot be read. It takes this form and not two calls to the existing functions, which would be the obvious reuse, because the whole point is one read. folderListEntries gets an overload that takes an already-listed subfolder vector. The old signature becomes a thin wrapper that lists the last step's sub-folders itself, or uses an empty vector when there are no steps, so its behaviour stays as it was. The header needs the new struct, the optional include and the overload declared. Callers in the pickers probably should switch to listFolder plus the new overload, but that still needs a look.

Edge cases. A failure in the middle of a readdir loop ends the walk and still reports the folder as read, which matches how the old iterator loop simply stopped. The early return when opendir fails must not leak anything, and closedir has to run on the normal path. A link to a folder must land among the sub-folders, and a dangling link in neither list. File systems that report DT_UNKNOWN must still sort entries correctly through fstatat.

Tests should pin down several things. A missing path and a plain file give nothing from listFolder, while an empty folder gives empty lists. Both lists come out in lessIgnoreCase order. Patterns filter only files, never sub-folders. Links to files and folders are classified by their target, and dangling links are dropped. "." and ".." never appear. The folderListEntries overload produces the same entries as the old form for the same folder.